The shared lesson data structs (LessonState, FormFields) and the game settings use PascalCase member names like QuestionIndex, IsSpeaking and DataFolder. The rest of the code uses snake_case for data members. The members should follow that same style so naming is consistent and readers can tell data from functions at a glance. Comments that name these fields must match the new names.

Today LessonState holds DataFolder, PictureFiles and TaskPictures. FormFields holds QuestionIndex, ChosenIndex, PraiseMessages, RetryMessages, SpeechText, IsSpeaking, CueFile, ChoiceLetters and Tables. The game settings use names like DistractorKind, DistractorCount, ShowModel and AskWithName, and the kana tables have Hiragana, Katakana and Digits. Methods such as PraiseCount, RetryCount, PictureFileCount and TaskCount are already functions and keep their PascalCase. That split is the point: members become snake_case (question_index, is_speaking, data_folder, task_pictures and so on), and functions stay as they are. I rename in place rather than adding accessor wrappers. These are plain aggregates that Lesson and the games reach into directly, and wrappers would add code without adding meaning.

The lesson header has no member declarations that need to change, but its comments name the fields. Restart mentions QuestionIndex, Speak mentions SpeechText and IsSpeaking, the cue comment names CueFile, DrawDistractor names ChoiceLetters, and AdvanceQuestion names QuestionIndex. A comment left with an old name would point at something that no longer exists, so I update each one.

Every use has to move together. That includes the InputAssist lambda in the Lesson constructor, Start's folder and selection handling, and WordBuildingGame::NextQuestion. Other games probably need the same edits and still need a look. Behaviour should not change at all. The compiler catches any missed code reference, but it will not flag comments, so I grep for the old names afterwards. Existing tests should pass unchanged once their own field references are renamed.